The program's end is handled in several places. Each scenario ends itself by hand: it runs the message loop, shuts down, then exits with the quit code. Nothing checks that the executable's own entry code does this, or what order a shutdown releases things in. A second start in the same process may still carry state from the first run. A WM_QUIT that arrives while the frequency test window is open has no test proving it ends the program with that code. I want one entry path that ends the program, and tests that fix the shutdown order, a clean restart, and the quit code.

Today the StartupWindowClosedWhileLoading scenario is its own entry point. It loads the window, stores RunMessageLoop's result in Runtime().quitCode, calls ShutdownRuntime(0), then ExitProcess with that code. The NormalEnd scenario in the error tests does the same, and it calls ShutdownRuntime twice. So the tests only show what a hand-written ending does. The code the real executable runs at its end is not tested, and the two can drift apart.

I want one shared routine in the app layer, declared in app/program_entry.h, that takes the program's main routine and runs it to the end: loop, shutdown, exit. The scenarios then give it a plain main routine. ClosedWhileLoadingMain and NormalEndMain load, run the loop and add their markers, and NormalEndMain also shuts down by itself. The shared routine does the ending that each scenario now does by hand. The expected results stay the same: "loop returned", then "exit routine", and exit code 0. The exit routine must still run only once even though NormalEndMain shuts down by itself first, so a second shutdown has to find nothing to do. I could have kept ExitProcess in each scenario, but then the tests would still miss the real path.

The shutdown order also needs to be fixed in a test. I record what is still there at each step: the main window, the bound Beep external, and the hidden window. I also note the step at which the exit routine runs and the one at which a library gets kLibraryProgramEnding. The order I expect is this. The window goes first. The exit routine then runs while Beep and the hidden window still exist. The libraries are told next, also with those two still there. After that, nothing remains. The exit routine and the library notice probably depend on the external bindings and the hidden window, so those two have to be released last.

A second start in the same process is the trickier case. If the first run's loop ends because no window is left, the runtime probably still counts that loop as started. If a fresh StartTestRuntime keeps that flag, then closing a window in the second run posts WM_QUIT before that run's loop has begun. That breaks the "no WM_QUIT while loading" rule. The test destroys the window in the second run and checks with PeekMessageW that no WM_QUIT is queued. It also checks that handlers bound in the second run fire. It registers the exit routine again and checks it runs exactly once. Each library must be told of the end once per run, so the count is 2 after the second run. If something here leaks between runs, the fix is probably to reset more of the runtime state on start or on shutdown; I need to check where that reset happens.

For the real program, a WM_QUIT posted while the frequency test window's nested loop runs must end that loop, stay queued for the outer loop, and end the process with the WM_QUIT's code. The test clicks the "设置" child found by its text, waits for the "频率调试" window, and posts WM_QUIT 7 to the thread. It expects exit code 7. This relies on the shared ending using the loop's quit code rather than a fixed 0.

The file's header comment must be updated to describe these cases: the quit code, the entry ending the process, the fresh second start, and the shutdown order. The new includes for the external call table and library helpers are needed by the order test.